Re-scanning a tree against an earlier graph file costs more than it should. Every file node from the old graph is kept fully in memory while the scan runs, and each unchanged file still gets fresh keywords and a fresh summary that are then discarded for the stored ones. Nothing is matched until the walk is done and the old nodes have been read. A re-scan should hold only what it needs to decide a match, and skip that work for unchanged files whenever the old nodes are ready. The graph it produces must stay exactly the same.

Right now `scan(root, std::future<PreviousNodes>)` hands `scan_with` a lambda that calls `previous.get()` and wraps the result in a `JsonPriorNodes` over `owned.nodes` and `owned.texts`. By the header's own description, that wait happens only once the walk is done, and matching is then decided in walk order inside `commit_file`. `previous_file_nodes` fills `out.nodes` with every file element whole. Only "content" is left deferred in the file, so keywords, summaries and everything else in each node stay resident. Meanwhile `scan_file_alone` always builds the fresh node, calling `make_summary` and `extract_keywords` even for files whose hash will match.

I want to fix both problems together. For memory, a match only needs each file node's id, its "file_hash", and where the node sits in the file. I plan to make `PreviousNodes` a class holding an id-to-entry map with `has_hash`, `hash` and a span, plus the deferred reader over the file. A reused node is then read back whole through `file_.value_at(span)`. In the parser, `keep_member` builds only the top-level "nodes" member, and within its elements only "kind", "id" and "file_hash". `element_spans` supplies the span of each element. The span stack has to be popped for every element the sink sees, not just "nodes" ones, or the spans drift, so the pop comes before the key and `usable` checks. A repeated "nodes" member still means the last one counts, which now means clearing `entries_`.

For the wasted work, the workers should match files themselves once the old nodes are available, without ever blocking. I'll add a small feed type in the detail header. `poll` takes a try-lock, checks the future with a zero wait, and publishes the result through an atomic pointer. `wait` takes the lock and rethrows anything the reader threw. `scan_file_alone` marks `prior_checked` whenever it got the nodes, and if it reused one it skips the summary and keywords. `commit_file` then leaves already-checked files alone. I considered a simpler route of blocking the workers on the future, but that would give up the overlap between reading and scanning that the current design exists to provide.

Files committed before the nodes arrived still need matching. I'll collect their indices during the commit and, after `feed.wait()`, run `prior.reuse` over them with `parallel::ordered_map`, since each read-back is independent. `reuse` is const and only reads, which keeps concurrent calls from the workers and from this final pass sound, provided `DeferredTexts::value_at` really is safe to call concurrently. That still needs a look. Because this overload no longer goes through `scan_with`, I'll rebuild its tail myself: root, the walk, `dedupe_edges`, and the symbol count taken from node kinds.

Some edge cases. A node read back alone may not be an object if the file was rewritten in place since it was parsed. `stored` then returns nothing and the file keeps its fresh node. A stored node whose "file_hash" is not text can never match. Read-back failures throw `json::ParseError` out of `reuse`. A reader failure surfaces at `wait`, though while polling it simply looks like "not ready". The `ReadBackNode` texts source is consumable and matches nothing, so `reuse_file_node` moves the read-back texts straight into the node.

A test should check that the graph comes out identical to a full fresh-versus-stored comparison whether the future is ready before the scan starts, becomes ready partway through, or only resolves at the end. It should confirm that reused nodes carry their stored keywords and summary, and that an exception from reading surfaces from `scan`. It should cover a repeated "nodes" member, non-file elements mixed into the list so the span bookkeeping is exercised, and a graph file changed between parsing and read-back.